When the system has no default worktype, a caller is asked to key one before dictating. If the caller then finishes the job with "next patient, same worktype" (or "same patient, same worktype"), the following job is filed under no worktype instead of the one just keyed. No worktype prompt follows these choices, so nothing corrects it, and the job lands without a worktype, transform or subject field. The worktype the caller keyed should carry over to every later job chosen as "same worktype" in that call, with no second prompt.

In `TChannel::DictateSession` the loop over jobs in one call resets two values at the top of each pass: `Priority_` goes back to `authorPriority` and `Worktype_` goes back to `authorWorktype`, whatever `moreWhat` says the caller chose. When the configuration has a default worktype, `authorWorktype` already holds a real worktype, so the reset does no harm. When `DEF_WORKTYPE` is -1, the author's worktype is probably "none" and the caller fills it in at the WORKTYPE prompt. The reset then wipes that keyed value before the next job. For the two "same worktype" outcomes no prompt runs to set it again, so the job is written with no worktype.

The fix belongs at the reset. I keep the assignment from `authorWorktype` for every outcome except `NEW_PATIENT_SAME_WORKTYPE` and `SAME_PATIENT_SAME_WORKTYPE`. For those two I leave `Worktype_` as the last job had it. A different route would be to save the keyed worktype into `authorWorktype` when the prompt answers, but that would change what "new worktype" and the other outcomes start from, and it mixes the author's configured default with a choice made for one job. Skipping the reset only for the outcomes whose name says "same worktype" is narrower and says exactly what they mean. A short comment explains why, because the plain reset looks correct until you remember the prompt path. Priority keeps its reset; that is not the problem here.

Edge cases: on the first pass `moreWhat` should not be one of the "same" values, or the worktype would never be set from the author. I need to check what it starts as. If the caller picks "new worktype", the reset still happens and the prompt follows as before. With a default worktype configured, keeping the previous value and resetting to the author's give the same result, so nothing changes in that setup.

The test fixture's `FiledJobs` checks every filed job against worktype 1 with transform "DS" and subject field "P". A test that keys worktype 2 needs those expectations to be parameters. I add a small struct holding code, transform and subject field, with defaults matching the demo's worktype 1, and `FiledJobs` takes it with a default argument. Existing callers stay unchanged. The new test uses 2 / "CON" / "P". Those values have to match the demo configuration's worktype 2, which I should confirm in the database files.

The test rewrites `SM6.XML` with a regex so `DEF_WORKTYPE` becomes -1, then starts with an author. In the call it answers AUTHOR and WORKTYPE with "2#", speaks two seconds, and keys "*1" for next patient, same worktype. It waits for a second RECORD_PROMPT, speaks again, and keys "9" to end. "*1" and "9" follow the demo's command table, which is worth checking.

The test then pins four things. Two jobs are filed. Both carry worktype 2 with its transform and subject field, which the shared per-job checks in `FiledJobs` enforce. WORKTYPE is heard only once, so the fix does not work by asking again. Finally the server stops cleanly.